The test that checks a file cut short while it is being decoded does not crash the program covers JPEG 2000, but not DICOM. DICOM is also decoded straight from the file's mapping, so it can hit the same truncation hazard. The test should cover DICOM too.

Today the truncation test in ReaderBounds builds a list of converted plasma images. It optionally adds a JPEG 2000 file when opj_compress is present and succeeds. Each file is then decoded in a child while it is cut short. The comment says JPEG 2000 is the special case because its decoder reads from the file's mapping, gives pages back and may touch them again. DICOM decoding probably works the same way, so a shrinking file could fault there as well, and nothing exercises that path now.

I'll follow the JPEG 2000 pattern. When the img2dcm tool is present, I convert the plasma image to a bmp3 file with the existing Convert helper. Then I wrap it with "img2dcm -i BMP" into c.dcm and append that only if RunQuietly succeeds. This way machines without the tool skip the case instead of failing. I also need to reword the comment so it names both formats. The loop body stays unchanged, and each file must still end without killing the child.